The full report's delay formula at a merge point is wrong in two ways. It writes the arriving flows' q·δ terms side by side with nothing between them, for example "(15·2)(10·2)", when they should be joined with "+". When groups of different mobility merge at a doorway, the delay and accumulation formulas show each group's own N, not the whole stream of people behind the computed time, so the printed numbers do not reproduce the printed result. Someone checking a report by hand needs every formula to add up to the value it shows.

At a merge, the report writer builds the delay formula τз = N·f·(1/(q_пред·δ_i) − 1/(q_{i-1}·δ_{i-1})) and fills in the numbers. The second denominator comes from the arriving flows in MergedIntensity and MergedWidth. For the MergedFlows fixture, the writer currently outputs "\\f(1;(15\'b72)(10\'b72))", and the existing test expects exactly that. The test has been enforcing the bug. The denominator is meant to be a sum of the arriving q·δ, so the terms need a "+" between them, giving "(15\'b72)+(10\'b72)". I am updating both the full-report expectation and the withoutAccumulation lookup.

The second problem shows up when groups of different mobility share a stream. Each group stays a separate flow, but the delay at the doorway depends on the whole stream. In the hand-worked GroupMergeAtDoorway case, 25 people of М2 and 50 of group А give a stream of 75 with f = 0,1. The formula, however, fills N with the flow's own People. So the М2 flow would print 25·0,1 next to a τз that only 75·0,1 produces. A report needs the stream totals as well as the flow's own count. The calculation side records these on the step as StreamPeople and StreamProjArea, along with the Area the step belongs to, and the delay and accumulation formulas should read those values.

I keep the flow's own N rather than replacing People with the stream total. The head lines ("N = 25, f = 0,1 м²") describe each flow, and the summary and flow tables total People per flow. Overwriting People would break both of those. Two fields also mean nothing changes for an ordinary merge where every flow belongs to one group: there the stream total and the flow total agree. In the MergedFlows fixture I set StreamPeople = 100 and StreamProjArea = 0.1 on the doorway step, equal to People and ProjArea, so its existing expectations still hold. I also give the step Area = 3, in line with how the calculation now numbers areas.

The new test should not construct TReport by hand. Hand-built reports would only show that the writer echoes whatever it is given. Instead the test takes test::GroupMergeAtDoorway(true), asserts that ValidateScheme finds nothing, runs Calculate with ',' as the separator, and reads the full report. For that I need includes for FlowCalculation, Validation and TestSchemes. The expected strings follow the hand working already recorded for the calculation. For М2, q_пред = 9,84, τз = 0,56 and τск = 0,76. For group А, q_пред = 6,25, τз = 1 and τск = 1,2. Both use "75 \'b7 0,1" and the subtracted term "(3\'b72,5)+(12\'b72,5)". I match each string up to the closing brace, so a wrong trailing value cannot pass.

The test also checks the plain-text form the equation field displays, "75 \'b7 0,1 ( (1)/(6,25\'b71) - (1)/((3\'b72,5)+(12\'b72,5)) ) = 1 мин." That rendering is probably built separately from the \\f markup, so fixing only one of them would be a real risk. Last, the test asserts that "N = 25" and "N = 50" still appear in the head lines. That guards against a fix that changes N everywhere.

Edge cases: a merge with a single arriving flow must not get a stray "+". The MergedFlows step after the doorway has just one arriving entry, so I should check how it renders. A step with no delay never prints these formulas, and withoutAccumulation confirms that the accumulation line disappears while the delay line, with its "+", stays.